Two benchmark programs each carry their own copy of the tgtd server accessor, the skip-if-unusable check and the mapped target address. The copies can drift, and every new tgtd-backed benchmark would need another one. The wanted outcome is a single shared definition that all these benchmarks use.

Right now this benchmark file defines, in its anonymous namespace, a function-local static TgtdServer returned by Server(), along with a ServerUsable(state). ServerUsable returns true when skip_reason() is empty and the server is running. Otherwise it calls SkipWithError with the skip reason, falling back to error() when the skip reason is empty. The file also defines kMappedAddress. Another benchmark file has the same three definitions nearly word for word, only without the comment about one tgtd per program. So the duplication lives in two places.

I'll move all three into a shared header in an oxim::bench namespace and pull them in with using-declarations. That keeps call sites like ServerUsable(state) unchanged. A small header fits this better than a fixture class. The static local has to stay inside a function so each program still gets exactly one server, started lazily and stopped at exit. If the header defines these functions, they must be inline, or each header-only consumer can carry its own copy without clashing. kHba and the simulated target constants stay local, though kHba is identical in both files and only the simulated target constants are file-specific. Nothing new needs testing. The benchmarks should still build and should still skip with the same reason text when tgtd is unavailable.